The web view labels ("market", "wallet", "updater") are hard-coded in several places. In the compiled context's command grants they are plain string literals, and elsewhere they live in the broker header. URL parsing sits under the policy layer even though non-policy code such as the main context builder uses it. Labels and URL parsing should each have one shared home, so grants can't drift from the labels the windows and broker actually use.

Right now `grant()` writes the labels as literals: {"market"}, {"wallet"} and {"updater"}. The market window and broker code, meanwhile, refer to `kMarketLabel` and `kWalletLabel`, which today are defined in the broker's host header. If one side is renamed, command grants would quietly stop matching the views. The fix is to move the label constants, and the updater label with them, into a neutral command-level header. Then this file and the broker share one definition instead of this file repeating the labels as literals. The constants are string_views, so I wrap each in std::string when filling `web_view_labels`. The values have to stay exactly "market", "wallet" and "updater", or the grants change meaning.

URL parsing is moving out of the policy namespace into its own url module. Here that means swapping the include and calling `parse_url` unqualified when extracting the RPC host for `trusted_certificate_hosts`. This assumes it resolves from the config namespace, which probably works through an enclosing quill namespace, but I should check. Every other `policy::parse_url` caller, including the market window, link handling and broker wallet code, must switch too. A test should check that each capability's grant carries the expected label and that the RPC host still lands in the trusted hosts.